Our tests have no recorded drive that exercises fuel correction from wideband O2. I want a synthetic log that walks a known RPM by TPS grid, with the O2 reading arriving a chosen time behind the engine. Then tests can check both the expected correction for each cell and how sensor lag is handled.

The test-log helpers build logs for clock, every-byte and long-running cases, but none models steady driving across a load grid with known O2. I'm declaring correctionLog(int lateTenths) beside them. It holds two seconds in each of twelve cells at ten samples a second, with one record per second. RPM spans four columns and TPS three rows. Each row runs the other way from the one before, so moving between rows lands in the neighbouring cell instead of jumping across the grid. The header comment gives the wideband formula and the target rule, and lists the expected per-cell corrections, so a test can be checked against it by hand.

The lag shifts only the O2 channel back by lateTenths samples, and the first cell's reading fills the start. That way the start of each cell after the first carries the previous cell's O2. lateTenths is meant to be zero or positive. Tests should pin down two cases. With lag compensation that matches lateTenths, every cell yields the listed percentage. With a mismatched setting, the cell edges blend with their neighbours.